Reading a whole stream today always produces a std::string that is zero-filled before it is read into. For a large localization text, every byte is therefore touched twice. When a stream reports a wrong size or none at all, the buffer grows by only a fixed chunk each time, so a long stream is copied over and over.

I'd like a way to read everything into storage that is written only once, and that grows in bounded steps. The dictionary could then keep those bytes directly. The existing string-returning read should keep working.

Right now readToEnd builds a std::string of expectedRoom(stream) bytes, all set to '\0', and reads into it. When filled reaches the size, it resizes by chunkSize. At end of stream it shrinks to filled, and a negative count returns nullopt. The zero fill is pure waste, because the reads overwrite every byte that ends up being kept. A std::vector would value-initialize in the same way. The fixed-step growth also means a stream that understates its size pays a copy roughly every chunkSize bytes.

I'll add readAll, which returns a ByteBuffer: a unique_ptr<char[]> from make_unique_for_overwrite plus a size. When the buffer is full, it grows by the larger of half the current room and chunkSize, and copies the filled prefix across with copy_n. I'll check that this takes care of the case where expectedRoom returns zero: the first pass finds filled equal to room and grows the buffer by chunkSize. An empty stream gives a buffer of size zero, and a read error still gives nullopt. readToEnd becomes a thin wrapper that copies into a string, so its callers are unaffected. The dictionary header will switch m_text to this buffer, which means its parsing code has to change along with it.

Tests should pin down a few things:
- exact contents for streams that report the right size, too small a size, and no size;
- lengths that cross several growth steps;
- an empty stream;
- a failing read that yields nothing.